Two kinds of serial port misreport their inputs. On a PC's own COM port (/dev/ttySn), a contact held on input 4 (RI) does not light when it closes. It lights only when it is let go, because the port signals RI only at the ring's end. On a cdc_acm adapter (/dev/ttyACMn), input 1 always reads as active, because CDC-ACM has no CTS and the driver reports it as on. Input 4 should light at once on PC ports. On cdc_acm, input 1 should never be active, and the user should be told why, in the port's remark.

Today the source treats every port alike. SerialPort::open takes the lines the device reports as they are. The watching thread then sleeps in waitForChange until the kernel says something moved. The test double follows the same idea: FakeAdapter::set always sets news, so every change wakes the waiter. Its waitForChange ignores its argument. Nothing in the SerialDevice interface says what a driver can or cannot report, so neither problem can be expressed, let alone tested.

There are two different causes. The 16550 family's modem-status interrupt fires for RI only on the trailing edge. TIOCMIWAIT therefore never returns when RI goes on, and the change is seen only when the ring ends. cdc_acm simply has no CTS and always says it is on. I want each device to carry a small LineSupport: which of the four lines it really reports, and whether a wait sees every edge. I derive it from what sysfs gives without opening the port: the driver name and the UART type. cdc_acm loses CTS. UART types 1 through 30, the 8250/16550 range in serial_core.h, are marked as not waking on every edge. Such a port is looked at every 10 ms instead of sleeping in the kernel wait. SerialPort then masks the unreported lines, clearing both their state and their change counts, and builds the remark text from the missing inputs.

I could key this on the node name instead (ttyS against ttyACM), but that is wrong in both directions. A PL011 on ARM is its own UART and wakes fine, and a 16550 on a PCI card still sits under the generic "serial" driver. Polling every port would also work, but it costs wakeups and loses the kernel's exact edge timing on the USB adapters that behave. Only the ports that need polling should poll.

The fake has to model the quirk honestly. A set where only RI goes from off to on, with the other three lines unchanged, must not wake the waiter unless the fake claims wakesOnEveryEdge. An error must still wake it, and a pending wake must not be cleared by a later silent change. A brief wait in the fake returns after 10 ms or on stop. That way the port only notices RI if it actually polls. The fake also has to answer support(), which the interface now requires.

The tests should pin three things. A table checks lineSupport for ftdi_sio, pl2303 and cdc_acm at type 0, for serial and serial8250 at type 4, serial at type 14, and uart-pl011 at type 32: only cdc_acm lacks CTS, and only the 8250-family types stop waking. A PC-port test starts at "0000", raises RI alone, and expects the wake descriptor to fire and the read to show "0001". An ACM test starts with CTS on and expects "0000" plus the remark saying input 1 is not available. It then raises DSR while CTS's change count jumps, and expects only "0100".

Beyond this file, the real TtyDevice needs the support stored at open, found from the device's sysfs folder. The watch loop probably needs to pass the brief flag when the device does not wake on every edge, and that still needs a look. listSerialPorts should report driver and support without opening anything, since an open toggles DTR and can reset boards.